An ASCII FBX file whose object connections form a loop crashes the importer. This happens when a model is connected to itself, when a geometry and a model are each other's parent, or when older files connect objects by name in a loop. The reader keeps following parents until its stack runs out. Fuzzing found this. Such files should be refused up front with a readable "Damaged FBX" reason that names the looping object, as other hostile FBX files already are. Well-formed files, including a geometry shared by several models, must still load.

Today the FBX check in the header plausibility pass only looks at polygon indices. The connection lines at the end of an ASCII file reach the reader unexamined. A "C:" or "Connect:" line whose parent chain comes back to its child sends the reader in a circle until the stack is exhausted. I want a second ASCII-only pass that collects each object's parents from the object-to-object connections and looks for a cycle. Binary files pass unchanged. Shared geometry with several parents is a legitimate tree, so only a chain that returns to an object on the current path counts as a loop. The walk should be iterative, with on-path and done marks, so the checker cannot blow its own stack on deep chains. It should take ids or quoted names alike, drop blanks outside quotes, and skip absurdly long lines. It chains after FbxTextIndicesPlausible in HeaderPlausible.

For the tests, the existing HostileFbx helper hard-codes its Connections block. I'll give it a defaulted connections parameter holding the current two lines. Every existing caller then builds the same file as before, and new cases can inject their own lines. This is lighter than a second helper that duplicates the whole FBX template.

The test should cover three shapes. The first is a model parented to itself, where I can pin the full message "Damaged FBX: object 2000 is connected into a loop of its own parents". The second is a loop through geometry, written with spaces after the commas, which exercises blank handling. Which object gets named depends on hash map iteration order, so I only pin the "Damaged FBX: object " prefix. The third uses older by-name Connect lines looping through Model::tri and Model::b, checked by the loop phrase. The unchanged default cases must keep passing, which shows the ordinary two-connection chain is not flagged.